In the grid's property sheet, the focus-rectangle style field stays editable even when the "draw the active cell in the selected-cell style" tick is on. In that mode the grid draws no focus rectangle, so the field should be disabled. It should follow the tick whenever the tick changes.

Today, frmProperties::BuildFieldsPage builds every field widget on its own and records it in m_fieldWidgets. Nothing relates the SelCellStyleCode checkbox to the Prop::FocusStyle widget, so the rectangle style looks meaningful when it has no effect. I'll do the wiring at the end of BuildFieldsPage, once the page's widgets exist. I look up both widgets in m_fieldWidgets. I only act when the checkbox is a QCheckBox, the rectangle widget exists, and the checkbox sits on the page being built; widget->isAncestorOf covers that last check. That way, pages without the tick, or grids without a focus-style property, are left alone. I set the initial enabled state from isChecked, then connect toggled to setDisabled, so no new slot is needed. Hooking this into the generic field factory instead would spread one grid rule across all field types, so it stays local to the page build.

The test should pin down two things. FocusStyle starts enabled while the tick is off, and clicking the tick disables it. The existing tick test, which already finds the checkbox, is the natural place for these checks.